When an install run commits, it removes the folders of an earlier copy that it recorded for removal. Today each such folder is removed by its path alone. If that folder, or a folder between it and the product folder, has since been replaced by a link, the removal follows the link and can act on a folder elsewhere. At commit, these folders should be removed only when reached from the product folder without passing through any link.

In CommitRecords, 'M' records go to RemoveEmptyFolderAndParents. 'N' records, the folders of an earlier copy that this run removes, are walked last first and passed straight to RemoveDirectoryA. Nothing checks the path on the way, so a link put in place of the folder, or above it, steers the call somewhere else. The record also doesn't say which folder the path should be judged against. So I'm giving RecordFolderRemovalAtCommit a third argument, the product folder, defaulting to nullptr so current callers still build. AddRecord stores it as the record's third field, fields[2]. At commit, each 'N' folder goes through RemoveFolderUnsteered with CRemovalBase::Within that product folder. The replay code elsewhere uses the same Removal helpers, so I'm reusing them rather than adding another ad hoc reparse-point walk here.

If the field is missing, for example from a caller that passes nothing or a journal written before this, I fall back to the folder itself as the base, so at least the folder itself is checked. The last-first order stays, and the 'M' loop is left alone. Callers that record 'N' folders, probably through the visitor's RecordFolder, which now carries the product folder, still need a look to make sure they pass it. A test should cover three cases. An empty recorded folder is removed. A recorded folder that has become a junction leaves its target untouched. So does one beneath a parent that has become a junction.